The placement log line written for each dialog page records only the Back, Next and Cancel buttons. It says nothing about where a page's own buttons, check boxes and option buttons appear. Layout problems in page content cannot be checked from the log. Each visible control of those kinds should be logged with its control number and screen rectangle.

LogPlacement builds one line per page. It walks a fixed table of navigation buttons (id and label), and for each one that exists and is shown it appends the label and its screen rectangle. It then writes the line through CommonTools::LogLine at Info level. The page's own controls are kept in CBaseDialog's m_controls map, but only single lookups through Control(id) reach it. To iterate that map I'll add a const accessor, Controls(), on CBaseDialog, so the map stays private and read-only.

For each entry I skip kControlBack, kControlNext and kControlCancel so they are not logged twice. I keep only wxButton, wxCheckBox and wxRadioButton, tested with dynamic_cast, which means the two extra wx headers are needed. Labels, images and text fields stay out of the log. I use IsShownOnScreen instead of IsShown so that controls inside a hidden parent are not logged. Each entry is written as "#id" plus its rectangle, and since the map is ordered, entries come out sorted by id. A test should check that a visible check box shows up with its id and rectangle, and that hidden controls and the navigation ids are left out.